When an MDX index is found stale and rebuilt, the rebuild writes a complete new index file and renames it over the old one. If the process dies between creating that file and the rename, a stray CZESTOTL.MDX.xxxxxx file stays in the table's folder, and the shared-access crash test has to excuse it. The rebuild should leave nothing behind. It should also survive being stopped at any byte: afterwards the index must still open, and its tag table must still name the tags, so that the next check notices the damage and builds them again.

Today the rebuild lays out a fresh file. For each tag it takes the next free block at the end, appends a header page, appends the tree behind it, and records those blocks in the tag table. The result replaces the old index by rename. This is atomic with respect to content, but the temporary name is visible. A kill in the window between naming the file and the rename leaves it in the folder, and the shared crash test currently filters out 19-character "CZESTOTL.MDX." names for exactly that reason. A rename also swaps in a different inode, which is why openLocked has to restart waiters that locked the old one.

I want to mend the index in place. The danger is that a partly written file might no longer let anyone find the tags. So I keep every tag's header page at the block where it already is. MdxBuilder gets a rebuild path that reserves those blocks, and a small page allocator hands out tree pages that step around them. This matters for the TDbf fixture, whose header pages sit between tree pages rather than in front of each tree. In that mode the builder also leaves the tag count in the file header alone. MdxFile::rewrite then writes all non-header content first, then the tag header pages, trims the file with ftruncate if the new content is shorter, and writes the file header last. Until the very end, the file header and the tag table still describe the same tags at the same header blocks. A cut anywhere before that leaves an index whose trees disagree with the table, and the existing staleness check should catch that and rebuild again.

A journal or a copy-then-rename would also work. But the first adds a second file to lose, and the second is the problem I have now. Writing in place also probably keeps the file's owner and mode, and the worker's new setpriv option suggests someone wants to run a worker as another user against the same folder. I still need to check how those tests use it.

Edge cases: a new layout can be larger than the old one (pages past the end are zero-filled and appended) or smaller (truncate). A reserved block can overlap the page the allocator would pick next, so take() loops until no reservation intersects. The openLocked comment should stop claiming that our own rebuild renames. The shared crash test should now expect only the table and its index in the folder.

The new crash test makes every key in the table stale behind the index's back, so the rebuild touches every page. It measures the total bytes written and requires more than 6 KiB. It then cuts the write at points around every 512-byte boundary, plus 200 bytes past each. For each cut it expects the failure, expects MdxIndex::open to still succeed, and expects the next productionIndex to produce C_OZN and EOT tags that agree with the records.